Reading a large xlsx worksheet is slow. Every <c> element in <sheetData> passes token by token through the general XML scanner, and each cell's reference, type and value become a string before anything is done with them. The common cells are plain: a value, a formula, or a one-run inline string. Those cells should load faster. Every sheet must still give exactly the same cells, or the same refusal, that the streaming parser gives on its own. That includes odd markup, entity references, escapes and malformed references. Speed must not change what a workbook reads as.

Today ReadSheetData walks the worksheet with readNext. For each <c> it reads the r attribute, works out the cell's place inline, and hands the element to ReadCell. ReadCell loops over the children with readElementText, ReadStringItem and skipCurrentElement. Then it decides what to store by comparing the t attribute, a QStringView, against "s", "str", "e" and the others in a chain of string comparisons. For the scanner path, each cell costs several tokens, attribute lookups, a QString for the raw value, and a QString returned from numberText that the builder copies.

The cost is the per-cell token machinery, not the decisions themselves. So I keep the decisions in one place and give them a second way in. I split ReadCell in two. The first half gathers what the element held into a small struct of facts: the type as an enum parsed once, the style, the value/formula/inline flags, the raw view and the inline text. The second half, StoreCell, only stores. The cell's place moves into CellPlace, and ParseCellRef and the type parsing become templates over the view type. A narrow Code helper makes QChar and char compare alike. That lets the same code run over QStringView and over raw bytes without duplication.

The fast path, ReadCellInLane, takes the scanner's unread bytes and reads one <c> in place with a cursor. The cursor checks the same things the scanner checks on those bytes: tag names, attribute syntax, no undeclared prefixes, no "]]>" in text. It accepts only <v>, <f> and an <is> with a single <t>. For anything else it returns false before storing or consuming anything, and the scanner reads the cell as before. That fallback is what keeps behaviour identical. An alternative is teaching the scanner itself a faster token mode, but the lane is simpler: it is purely additive, and being wrong only costs speed. The lane also refuses when depth plus three would pass kMaxXmlDepth, so depth limits cannot be skipped.

Edge cases need care. The place is computed on copies and committed only after StoreCell succeeds, so a give-up leaves row and column untouched. The r and s values and the raw value go through a fixed 40-character ASCII view. Anything longer or non-ASCII either falls back, for r and s, or is decoded to UTF-8 or through the scanner's appendText, for the value, and truncated to kMaxCellText as readElementText would. Inline text is clipped to 7 * kMaxCellText before FinishStringItem, which keeps the escape decoding and final truncation shared with ReadStringItem. The lane passes its consumed bytes and element count to the scanner with passElements, so depth and counts stay honest.

Other things change with this. numberText now returns a reference into the context, so SheetContext gains a longText member and its aggregate initialisation in ReadXlsx needs another brace. The name-character helpers move out of the scanner into the lane header so both share them. StoreCell's string comparisons on the bool and trimmed values switch to QStringView literals.

Tests should read the same workbook through the scanner and through the parser alone, and expect identical sheets or identical refusals. The inputs should include references with entities, bad refs, unknown t values, attributes on <v>, rich-text <is>, formulas with text, `_x` escapes, over-long values, empty self-closing cells, and a row limit that stops mid-sheet. Small zips built from in-memory parts make those cases easy to write.